The SVG rasteriser defines its own private RAII wrappers for cairo surfaces and contexts, and other rendering code probably carries the same boilerplate. Those duplicated deleters and aliases should go. This file should use a single shared set of cairo ownership types from the UIKit rendering internals, so the cleanup rules live in one place. Rasterising behaviour and error messages must not change.

Right now the anonymous namespace declares SurfaceDestroy and ContextDestroy functors, each calling cairo_surface_destroy or cairo_destroy. It wraps them as the Surface and Context unique_ptr aliases, which rasteriseSVG uses for the image surface and the drawing context. The HandleUnref and ErrorFree wrappers, for librsvg and GLib, stay local because they are specific to this file. The cairo wrappers are generic, and keeping a copy here means each cairo user in rendering defines its own. I am moving to rendering::SurfaceHandle and rendering::ContextHandle from an internal cairo_handles header. I could instead keep the local aliases and point them at the shared types, but that only hides the dependency. Naming the shared types at the use sites makes it clear where ownership comes from.

The shared header needs to define those two types with the same semantics: unique_ptr ownership with the same destroy calls. Then the surface-status check and the "out of memory for W×H pixels" failure path behave exactly as before. I still need to check whether other rendering files define matching wrappers and switch them too, and to make sure the new header is part of the build. A test should rasterise a valid SVG and check that the bitmap comes out at the fitted size. It should also keep the zero-area failure message pinned, so the refactor cannot quietly change the output.